Malformed preset or state text can still hang or crash the XML loader. One case is a processing instruction that follows an attribute missing its '='. Another is a tag broken just before a quote, followed by very deep element nesting. Loading such input should fail cleanly and never spin or overflow the stack.

The load-case table already drives mutated documents through the loader, and each entry pairs a transform with an expected result. Existing entries cover a processing instruction hidden inside a tag broken by '<' and one placed right after an attribute. The first came from fuzzing, and both point to a pre-scan that reads tags up to their '>' and assumes attribute values are quoted in the usual way. I suspect the same scan goes wrong when a tag is malformed before a quote. Given `idB"ChoAsym"`, it probably takes the quoted text for a value and skips the `<?x?>` the parser will actually meet. Given `<b x"...`, it probably treats the nested `<a>` run as value text, so its depth count never sees the nesting the parser recurses into.

I am pinning both shapes as regression entries next to the existing ones, with the same null expectation, so they must be rejected rather than loaded. The nesting needs to be deep enough to blow the stack if it is not counted, so I use 30000 levels. The scan fix itself is in the loader and still needs checking against these two shapes.